The Node.js API corpus, the /usr/share/doc documents corpus and the way a corpus is repeated and cut to a given size all live privately inside one benchmark file. A second benchmark now needs the same kind of note: the window stall benchmark, for Batch Replace on a long note, covering its search, Replace All, Undo and adding a rule. Copying the code would let two benchmarks drift apart and stop measuring the same text. The wanted outcome is that every benchmark builds its real notes the same way from one shared place, with this file's results unchanged.

Today this file defines markdownCorpus, which reads the *.md files under /usr/share/doc/nodejs/api in name order and joins them with blank lines. It also defines documentsCorpus, which walks /usr/share/doc for plain and gzipped Markdown, leaves out the Node.js pages, and orders the files by an MD5 of their path so every run sees the same text. It drops content that is empty or whose qHash it has already seen, then joins the rest. Both are cached in a function-local static. At the end of realNote there is a loop that repeats the corpus until its UTF-8 size reaches the byte count, cuts it to that many bytes, and trims back to the last newline.

The window stall benchmark now wants a multi-MiB note made of the Node.js pages repeated, and it has to be the same note as here. Copying these pieces into it would create a second copy that could drift. So I'm moving the two corpora and the repeat-and-trim step into a shared realnotes unit, under a RealNotes namespace, and including it from both benchmarks.

In this file, using-declarations for RealNotes::documentsCorpus and RealNotes::markdownCorpus keep the existing calls unchanged. That includes the default argument of pandocCorpus, which calls markdownCorpus(). realNote's tail becomes a call to RealNotes::repeatedTo(corpus, bytes). The other benchmark calls RealNotes::repeatedTo(RealNotes::markdownCorpus(), mebibytes << 20). I'd rather share a function that takes the corpus than expose realNote itself. realNote also picks pandoc output and synthetic fallbacks by language, which the stall benchmark doesn't need.

The moved code has to behave exactly as it does now. The static caching has to stay, so each process reads the disk once. The MD5 ordering has to stay, because Qt's own hash is seeded anew per process. The duplicate-content skip has to stay too. repeatedTo must keep its edge cases. If there is no newline, or the only one sits at position 0, there is no trim. The cut is on UTF-8 bytes and not QChars, so a multibyte character at the cut becomes a replacement character in fromUtf8, or the trim to a newline removes it anyway. An empty corpus would make the repeat loop spin forever. realNote guards against that by falling back to syntheticCorpus. The other benchmark's caller probably relies on the Node.js docs being installed, and that still needs a look. Several includes here (QCryptographicHash, QDir and probably QDirIterator and QProcess) may become unused in this file. I'll check whether pandocCorpus or syntheticCorpus still need them before dropping any. The build files must add realnotes to both benchmark targets.

A test, or at least a check run, should show that realNote produces byte-identical notes before and after the move for a few sizes and languages. The repeatedTo output should never exceed the requested bytes and should end in a newline when the corpus has one. The documents corpus order should also be the same across two processes.